The scoped GL state helper that saves the matrices, texturing, blending and bound texture, sets up drawing for a target and restores everything afterwards, is private to the GL utilities source. The isometric map drawing now being written needs the same setup around its own GL draws. Make it usable from other drawing code, without duplicating it and with identical behaviour.

Right now GLDrawScope sits in the anonymous namespace of the GL utilities source, with its constructor and destructor written inline. The constructor records the matrix mode, the projection, model-view and texture matrices, the 2D texture binding and the enable flags. It then loads a y-down orthographic projection bounded by kGLQuadDepthLimit, an identity texture matrix, Allegro's current transform and Allegro's separate blender and blend colour. The destructor puts all of that back. The IsoMap code, which probably includes the GLUtilities header, cannot reach it. Copying the class there would let the two copies drift apart, and exposing BlendFactor and BlendEquation would leak helpers nobody else needs.

So I declare the class in the header, with its members given defaults and copying deleted, and move the bodies out of line in the source, after the anonymous namespace closes so they still see those helpers. The header then needs allegro_opengl.h for GLint, GLfloat, GLboolean and GL_MODELVIEW, which every includer now pulls in. A test should check that inside a scope the projection maps the target's pixel rectangle with y downward and blending follows the current Allegro blender. After the scope ends, the matrices, matrix mode, texture binding and the GL_TEXTURE_2D and GL_BLEND flags should be what they were before.